The renderer tests split closely related checks into separate slots that repeat the same setup. The check that white noise strokes every column of the plot sits in its own slot and rebuilds the same 700 by 420 plot rectangle that the beyond-full-scale curve test already has. I want these checks kept together in one slot with the same coverage.

Today curveBeyondFullScaleStaysOnThePlot renders a sine pushed past full scale and an arb of alternating ±10 samples at 700 by 420, and asserts that no curve pixels fall outside the plot rectangle. everyNoiseColumnIsStroked then makes a WAVE_WHITE_NOISE device and derives CWaveRenderer::PlotRect for the same client size. It renders again at 700 by 420 and, for each x from plot.left() up to but excluding plot.right(), copies a one-pixel column and requires at least one kCurve pixel in it. Both slots work on the same plot geometry, so the second one adds setup without adding anything.

I will append the noise check to the end of the first slot. It will reuse the existing plot and reassign image, which the arb step already reassigns, instead of declaring both again. I will rename the slot curveBeyondFullScaleStaysOnThePlotAndNoiseFillsIt and add a short comment marking the noise step. The assertions stay exactly the same, including the half-open column range and the per-column failure message naming the column, so the merged slot still pins down that no column before plot.right() is left empty.